The keyrun round-trip test for card files builds its shell command by joining the tool path and file paths with bare spaces. When the build directory or temporary directory path contains spaces or shell-special characters, the command breaks. The test should work wherever it runs.

The test KeyrunLoadThenSaveGivesTheSameBytes writes a scrambled file f, removes g, then runs std::system on a string made of ORRINDALE_KEYRUN followed by " card-load=" plus f and " card-save=" plus g. Nothing is quoted. A path containing a space probably splits into several arguments, and characters such as parentheses or ampersands are read by the shell itself. Either way the run fails or exits non-zero, which says nothing about card files. Both the executable path and the temporary directory behind dir.File depend on where the project is built, so this can fail on any machine.

I will wrap the executable path and each whole key=value argument in single quotes, so the shell passes each one as a single word. I choose single quotes over double quotes because single quotes stop all shell expansion. A path that itself contains a single quote would still break, and that is probably rare enough to accept here. The ">/dev/null" redirection stays outside the quotes. The exit-code and byte-equality checks do not change.